Callers that need to know about a file, such as whether it is a regular file or which file it is, check by path and then read it in a separate step. If the file is replaced in between, the two answers can describe different files. Callers should instead be able to learn the status of the exact file that was read.

Today the header offers `isRegularFile`, which calls stat on the path and follows links. It also offers `readRegularFile`, which opens through `openRegularFile` and fstats the descriptor it gets. A caller that wants the file's status alongside its contents has to do a second path lookup, and that lookup can land on a different file than the one read. The read already holds the right struct from fstat, so I can hand it back. I add an optional `struct stat* identity` out-parameter that defaults to nullptr, so existing calls still compile. I forward-declare `struct stat` in the header so it does not need sys/stat.h.

Once the read can report status, `isRegularFile` is a separate path lookup that callers no longer need, so I drop it. Any remaining callers of it still need a look and have to move to the read. `identity` is filled right after fstat succeeds and before the size comparison. That means a TooLarge result still reports the file's status, while an Unreadable result leaves it untouched. Tests should check that st_ino and st_dev match the file read, check that it is filled on TooLarge, and check that it is unchanged when open or fstat fails.